At startup the player reopens the last song, or the file named on the command line. If that file exists but cannot be read, the bad name stays as the current file. It is written back as the last file at exit, and Save would overwrite it with the empty song. A startup read failure should be reported once, and the program should then go on under the default untitled name.

Today FormShow calls OpenMidiFile directly on the command-line argument or on MidiFile1->FileName() when the file exists. OpenMidiFile reads the file into a probe before it sets the file name, so a read that throws leaves MidiFile1's name as it was (at start, the bad last file's name), and the failure is not caught there at all. I'll first pick the song (the argument if it exists, else the stored last file). Then I'll run OpenMidiFile through GuardedCall, which probably reports the error once. If that call fails, I reset the name to the program folder plus UntitledFileName. I keep the FileExists check so that a missing file is still passed over silently.

While I'm here, the release of the panel and roll hold on tracks is duplicated in OpenMidiFile and actRecordExecute. I'll factor it into ReleaseSongTracks, which also fires OnSongReplacing. The test should open a good song at start and check the track count and the pbLength max. It should then start with a truncated MThd file and check that exactly one error is reported and that the file name becomes ProgramFolder() + "Untitled.mid".